Several edits and reads on round-trip documents go wrong. Deleting the first `&x` of a mapping is accepted when a later `&x` exists, even though an earlier `*x` needed it, and the saved text then fails with "unknown alias". A replaced value keeps its old tag whatever the new value is, so an `!!int` node given '0x1F' reads back as 31. Comment text is split only on LF, so CR and CRLF breaks are mishandled. An alias's `target` is looked up only in the first document. Every value read or lookup rebuilds the anchor table, which is slow on large documents. Edits and reads should stay correct and fast.

Today every read path starts from scratch. `get_value`, `view_lookup` and `view_keys` each call `build_anchor_table(record.roots)` on each call. A loop over a big document therefore pays for a full anchor walk per access. `get_target` goes through `anchor_path(record.roots[0], ...)`, so it ignores the handle's `root_index` and takes the name without regard to which definition comes before the alias. The edit checks are built on `alias_names` and the dangling set, both of which are sets of names. That is why deleting `a: &x 1` from `a: &x 1, b: *x, c: &x 2` passes: `x` is still defined somewhere, only not before `b`.

For the table I want to build it once and keep it. I'll put a `LookupCache` behind a `shared_ptr` in `DocumentRecord`, with `anchor_table_of` filling it on first use. Readers hold only a shared borrow and can meet on the same record, so the cache needs its own mutex. I could simply drop the table on every edit, which is the simplest option. Most edits never touch anchors, though, and a write-then-read loop would then rebuild the table every time. So edits call `note_anchor_edit` when they can invalidate the table, and `after_edit` drops it once the edit is complete. An edit invalidates the table when it sets, renames or removes an anchor, makes or removes an alias, changes something inside an anchored subtree (the table holds expanded copies), or moves nodes the table points to. `carries_anchor_or_alias` and `path_crosses_anchor` let callers decide that cheaply. The returned reference is valid only while the document is borrowed, and the header comment has to say so. I'll add `find_entry_by_text` with a lazily made key index for long mappings. It needs `index_appended_entry` and `drop_key_index` so the index stays true, and every edit site that touches entries will need checking.

For the stranded-alias check I'll describe the edit before making it. `EditPreview` lists the nodes removed, the node replaced and its replacement, or a node whose anchor changes. `stranded_alias` then walks the tree as it would be, in document order, and reports an alias with no definition before it. Applying the edit and rolling it back would mean copying or undoing trees, which costs more than a preview. `preview_touches_anchors` skips the walk when nothing anchored is taken away or renamed. Aliases that were already unresolved before the edit must not be blamed on it.

Tags get `tag_fits_value`. A standard tag stays only when it names the type the fresh node has anyway. A custom tag stays on text and collections but not on other scalars, since under it those would read back as text. Replacement splits into `prepared_replacement`, which carries over comments, anchor, the fitting tag and file, and `put_in_place`, whose `keep_identity` decides whether a handle follows to the new node. `replace_keeping_trivia` now takes the resolve mode. `turn_into_alias` should also drop tag and directive, because an alias cannot carry them. `split_comment_lines` must split on LF, CR and CRLF, and `comment_text_error` rejects characters no reader takes, and line breaks where a single line is required.

Callers change as well. The node getters move to `anchor_table_of`, and `get_target` uses `alias_target_path` with the handle's root and the table's definitions. Every edit site needs the new calls, which I still have to go through. `render_record_text` returns the source unchanged while nothing is edited.

Tests should pin the order rule with deletes of the first and later definition, deleting the alias, replacing a mapping holding `&y`, renaming versus keeping a name, and anchoring an unrelated node. They should also cover the tag table cases (`!!int` with "5" versus quoted "0x1F", `!!str` on "false" and on null, `!!null`, `!!map` versus `!!seq`, and custom tags) and comment splitting for "a\r\nb" and "a\rb\r".